The table grid gives no sign of what has changed since the table was loaded or last saved. Edited cells and newly added rows look exactly like untouched ones, so the user cannot see what a save would send. There is also no way to take changes back except by undoing one step at a time. Edited cells and new rows should be marked. The user should be able to put back the loaded value of a cell or a whole row, and to revert the whole table.

TEditHistory already journals every row post and delete into undo and redo stacks. Forget() marks a save, and Cleared() marks a reload. Nothing in it remembers the starting point per cell, so the model cannot ask "is this cell different from what was loaded?" Replaying the stacks to answer that for every paint would be too costly. I keep a map from record id to the cells that changed since the starting point, each with its first old value, and fill it in KeepOriginals when a row is posted. I key it by record id, not row index, because deleting a row and undoing the delete must find the same marks again. For the same reason the delete record now also stores the record id, and the reader has to skip that extra field. A row is new when its record id is above FBaseline, the last id at the starting point.

A reload clears everything without any rows being posted. So the baseline stays unset until the first change fixes it. Original() returns nullptr when the current value equals the kept one again, so an edit that is typed back to its old value loses its mark. Revert should be a single undoable step, and reverting a new row deletes it. RevertAll simply undoes everything. The test should pin down the marks across a delete and its undo, reverting a cell and a new row, undoing a revert, RevertAll, and that Forget clears the marks.